When the updates list downloads fine but the server has no signature file next to it, the update check reports the generic "Could not download list of available updates. Please check your internet connection and try again." That sends the user after a network fault that does not exist: retrying can never help, because the list simply cannot be trusted. The check should say plainly that the signature is missing, and keep the connection message for real download failures. The update check tests should cover this case. They should also stop keeping their own signing key and share the one the other online tests use.

In run_update_check the list is fetched first. Then the ".sig" next to it is fetched with a 1024-byte limit. If that second response is not ok(), the result error is set to kDownloadFailed, whether the cause was a dead connection or a server that answered with an error. I want to tell these apart. A nonzero status means the server replied but had no usable signature, so I report a new "(missing signature)" message, worded like the existing "(invalid signature)" and "(unable to parse XML)" ones. A status of zero, which probably means no HTTP answer came back, keeps kDownloadFailed. I considered always reporting the missing signature once the list itself has arrived, but a connection can still drop between the two requests. Keying on the status keeps that case honest. I'll add a short comment explaining why a retry would not help.

In the test file, the fixture has a hand-written TestKey built directly on nettle's ed25519 calls. The qmtool command-line tests now need the same signing helper, so I'm moving it into a shared qmtest::SigningKey in signing_key.h. The fixture then uses that and no longer includes nettle itself. The members it relies on are sign() and public_hex(), and both have to keep the same behaviour there.

For the test, FailuresEndTheCheckWithTheirMessage is table-driven, so I add a case where the list is published with an empty signature and the good key set, but the .sig file is then deleted. The publish helper probably always writes a .sig, so the removal has to come after publishing. I gate it on a new Case field, signatureServed, that defaults to true, so the existing rows are untouched. The server then answers 404, or some other nonzero error status, for the signature. The expected error is the exact missing-signature text, and result.ok is expected to be false.

One edge case is worth watching. The existing rows that do not publish remove only qmupdates.xml, so a .sig left over from an earlier row may still be present. The new row removes its own .sig, which puts it after the other publishing rows without harm.